When a crop's period has already run to the last week of the run, a later crop that is harvested after the run still has a summary period opened for it. That period has zero weeks, and averaging over it divides by zero. Such a crop should get no period, and the test should cover this case.

In MakePeriodSummaries, crops are skipped only when their sowing week index s is past st.LastWeek, or when their harvest index h falls before nextFree. A crop sown inside the run and harvested after it passes both checks even when the previous period has already been cut at the last week. In that case nextFree lies beyond st.LastWeek, the new period has no weeks, and the per-period averages divide by its zero length. Clamping the harvest would not help, because there are simply no weeks left to assign. So I add a third skip condition, nextFree > st.LastWeek, with a comment explaining why.

The existing PeriodsOfCropsAndGaps test already has wheat in the second year, harvested at week 70, past the run, so its period is cut at the last week. I add a second under-sown crop in that year, starting at week 40 and harvested at 80. The test should confirm that this crop produces no period, that nothing divides by zero, and that the periods already expected are unchanged. The expected list in the test probably needs no new entry, but I will check that.